Files that people or other programs have touched often hold XML comments or processing instructions, such as a stylesheet line or a note. Today the strict XML reader refuses any such file, so those presets, favourites or host states fail to load. The reader should skip comments and instructions without reading their contents, and go on refusing everything else it refuses now.

Right now StrictXmlReader accepts only an optional declaration and a single element tree with attributes and white space. It refuses comments and processing instructions along with text, CDATA and document types. That is stricter than it needs to be: a comment or an instruction adds nothing to the tree, and a hand-edited preset with a note in it should still load. So I will let the expat handlers drop comments and instructions without looking inside them, and leave the other refusals as they are. The one thing I will not do is loosen text handling, because that would let content through.

The tests need to change in both directions. The "instruction" and "comment" refusal cases go away. New refusal cases cover a comment followed by text, a comment that is never closed, a comment containing "--", an xml-named instruction inside the root, and a comment whose bytes are not UTF-8. A new skip test checks that comments and instructions inside the root, around it, or holding markup, entity references or a doctype give the same tree as the plain document, and it should include a very long comment so that time and memory stay linear in the text. The header comment also needs updating.